Messages that quote an input (for example "unknown key \"...\"") are ambiguous today. A real 0xFF byte comes out as the four characters \xFF. Someone who actually typed backslash-x-F-F sees exactly the same text. A quote inside the input also makes it unclear where the quoted text ends. The quoted form should stand for exactly one input, so that a user reading an error can tell what was really typed. The JSON error output should show this too.

Right now quotedInput writes control bytes, DEL and any byte that is not valid UTF-8 as \xNN. Every other ASCII byte, including the backslash and the double quote, goes out unchanged. So the escape is not reversible. A raw 0xFF and the literal text \xFF both become \xFF. An input such as a"b"=1 yields a message whose quotes pair up wrongly. The fix belongs in the ASCII branch, below 0x80, right after the control-byte check: a backslash or a quote gets a leading backslash and is then kept. I could have sent these two through the \xNN path instead. That would be harder to read, though, and the usual convention of putting a backslash in front is enough to make the mapping one-to-one, since after the change a lone backslash in the output always starts an escape.

The header comment on quotedInput needs updating, with examples for the four characters \xFF and for a"b. The test comment needs the same update. In QuotedInputIsMadeSafe, new cases should pin the byte FF, the text \xFF and quotes inside a key, so the first two visibly differ. The JSON case in OneRowInEachFormat with key \x changes as well. The message now carries a doubled backslash, and the JSON encoder then escapes each of those, so the expected string grows to four backslashes before x. Any other expected messages with a quote or backslash in quoted input probably need a look as well.